Printing to a PDF without a printer currently offers to save the file in the user's Documents folder. It creates that folder when a fresh account does not have one yet. So the program writes into the user's account outside its own folders, and the PDF ends up somewhere different from where the program's plots go. The proposed PDF should instead sit in the program's PLOT folder, named after the print's title, just as plots are. Nothing should be created in the user's home. The print dialog's file name, used when the user switches to PDF there, should point to the same place.

Today, when a PDF print starts without an output file name, the printer works out a name from Title. An empty title becomes "print", and the characters a file name cannot hold become "_". It then asks QStandardPaths for the writable Documents location, calls mkpath on it, and joins the two. The test for this sets HOME and XDG_CONFIG_HOME to a fresh account and expects the save dialog's InitialDir and the written file to be under home/Documents. That mkpath is the problem. It makes a folder in the user's account just so a proposal has somewhere to live, and the choice ignores the program's own layout, where plots already go to the PLOT folder under ExecutionPath().

I will pull the proposal out into a small helper in the anonymous namespace, ProposedPdf. It keeps the title sanitising but uses NativePath(ExecutionPath() + "PLOT") as the folder, falling back to ExecutionPath() itself when PLOT is not a directory. I prefer falling back to creating nothing over doing another mkpath. The working directories are the program's job to set up elsewhere, and a missing PLOT folder should not bring back the habit of creating folders. With the Documents lookup gone, the QStandardPaths include can go too.

The same folder should also appear on the path through QPrintDialog. When a printer is chosen and the user then switches to PDF output in that dialog, Qt shows its own file name field. If printer_.outputFileName() is empty, I will find the dialog's QLineEdit named "filename" and fill it with ProposedPdf(Title), so the user never sees a different default there. That relies on the Qt dialog's internal child name. So I guard it with findChild and do nothing if it is missing, rather than assuming it exists. The AskPdfFile comment about the documents folder needs updating to say PLOT.

For edge cases, an empty title still yields "print.pdf", and slashes or colons in the title still become underscores. With the fallback, an install without PLOT proposes the execution folder. An explicit OutputFileName still wins unchanged, because the helper only runs when the field is empty.

The test should keep HOME pointed at a fresh temp account, but it no longer needs to touch XDG_CONFIG_HOME. It should call EnsureWorkingDirectories() so PLOT exists, then take plot = NativePath(ExecutionPath() + "PLOT"). It should check several things against plot: a cancelled first dialog leaves no file and sets no error, the second dialog's InitialDir is the plot folder and its FileName is "KORVEX plot.pdf", the result is a real PDF, and WrittenFile is the full path. Finally, it should assert that the fresh home directory is still empty, which pins down the point of the change: nothing is made in the user's account.